The tests that run the monitor and the setup tool build each launch by default-constructing the launch description and then assigning a field or two. Whatever is left out, above all where the child's standard input comes from, is taken silently from defaults, so a reader cannot tell from a test what the child actually gets. I want every launch in these tests to state all of its settings in one place: the arguments, an input of /dev/null, the environment part and the in-child hook. That way nothing depends on an unseen default.

Right now three places build a ToolLaunch the same way. The kept-job test declares one and assigns only inChild, a lambda that sets RLIMIT_FSIZE when a row has room. The install-once test assigns only args. The cannot-install test assigns args and, only when the row is run as nobody and we are root, an inChild that drops to uid and gid 65534. Every other field of the launch comes from its default, and in none of the three is the input source stated.

I'll pass each launch as a four-part brace initializer: arguments, "/dev/null" as the second part (which I take to be the child's input), an empty third part, and the in-child callable. This probably depends on ToolLaunch being an aggregate in that member order, or on a matching constructor. I still need to check that declaration, and that the runner treats an empty callable as "do nothing", before I rely on it. Deliver and Setup should not need changes if they already take the launch by value or const reference.

The conditional hook in the setup test doesn't fit a single initializer well. So I'll turn the condition into a capture: asNobody captures `nobody = row.asNobody && IsRoot()` and returns true at once when it is false. Otherwise it does setgroups, setgid and setuid as before. This keeps the behaviour: rows that aren't nobody, and runs without root, do nothing in the child. It also means a hook is always present. The size-limit lambda already returned true when c.room is zero, so I only rename it to sizeLimit and pass it in. The install-once test passes an empty hook. One thing to watch: the kept-job loop captures c by reference, which is fine because the lambda is used within the same loop iteration.

No new test is needed. The existing ones should behave exactly as before: kKeepJob with an "ERROR: " line for rows that can't deliver, status 0 and the 0700 regular-file mode for install-once, and the same status and message checks for the failing setup rows, including the nobody rows under root. If any of these changes, the input source probably differed from the old default, and I'd look there first.